Three places count the process's open descriptors by listing /proc/self/fd, each with its own copy, and they disagree. The engine's limit calculation counts the listing's own entries as held descriptors. The test and tool helpers wrap around to a huge number if the listing fails. I want one shared count that all three use and that handles the failure case.

Right now raiseDescriptorLimit keeps its own inline loop over /proc/self/fd. It counts every entry, so "used" includes ".", ".." and the directory stream's own descriptor. The activity test and the benchmark tool each have an openDescriptors helper that subtracts 3 unconditionally. If opendir fails, that size_t subtraction underflows. I'll define one counter next to raiseDescriptorLimit, outside the anonymous namespace, and declare it in the watcher header so the test and tool can call it. That removes both copies and lets the test drop its dirent include.

The counter subtracts 3 only when the count is above 3, and otherwise returns 0. This also lowers "used" inside raiseDescriptorLimit by three, which nudges its result up slightly. That is more honest, because those three entries aren't held by the program. A test should pin down that opening one file raises the count by exactly one.